When the machining-allowance proposal for a gear cannot find any allowance that fits, it gives up with "no allowance fits" and proposes nothing. Often this happens only because the proposed tolerance is never allowed below half the tooth-thickness tolerance. That floor is a workshop habit, not a limit the calculation reports, and a smaller tolerance would often fit. In that case the proposal should still offer an allowance, with a tolerance as large as the allowance. It should also tell the user that this tolerance is below the usual half and what the usual one would have caused.

ProposeQ starts from the usual allowance: two thirds of the protuberance, or 3 % of the module when there is none. It then looks for the largest share of it that adds no new messages. The share is halved up to eight times until one fits, then bisected twelve times between the last refused share and the fitting one. Each try sets q to the share times usual and qTol to the larger of that and least, where least is half the tooth-thickness tolerance. If no share fits, the fields are restored and the user is told nothing fits. When least exceeds the allowance, the message includes an aside about the tolerance being held at half the tooth-thickness tolerance, "below which the calculation warns". The comment at the top repeats that claim.

That claim is the cause of the problem. The calculation does not warn below that tolerance, so the floor is only a habit. When even the smallest share fails, the tolerance may be what raises the premachined tip too far, not the allowance. A tolerance equal to a small allowance could still fit. Right now the user gets nothing in that case.

I want a second pass, not a different rule. The half tooth-thickness tolerance remains the first choice whenever it fits. Only when the first search fails and least is positive do I repeat the same search with the floor dropped to zero. That means wrapping the halving-then-bisection search in a lambda that reports whether anything fits. The fits lambda then reads a mutable floor instead of least. Before the retry I keep lastFresh and last.Entries from the failed pass. The last try there was the smallest share at the full floor, so those messages show what the usual tolerance brings. If least is already zero, the retry would repeat the first pass, so I skip it. If the first pass succeeds, nothing changes: floor stays at least and the proposal reads as before.

If the retry also fails, floor is zero in every case. The failure message can then give the allowance twice and drop the aside about half the tooth-thickness tolerance, which was misleading anyway. I also fix the top comment so it states the real rule.

On success after the retry, the proposal has to explain itself. It should say the tolerance lies below half the tooth-thickness tolerance, give that value, and list with remedies what the calculation says when the usual tolerance is used. Today ShowNewMessages shows its text directly. I need that text returned instead, so it can be combined with the note into one dialog, shown only when at least one of the two is non-empty. A returning form and a way to join paragraphs probably belong next to ShowNewMessages, and I still need to check whether they exist. The proposal string now uses floor rather than least for the tolerance.

Tests should cover three cases. First, a gear where half the tooth-thickness tolerance fits: the proposal and its tolerance stay as before, with no extra note. Second, a gear where only a tolerance below that fits: q and qTol are both proposed as the found allowance, and the note names least and the messages the larger tolerance caused. Third, a gear where even the floor of zero fails: the fields are restored, and the message shows the allowance twice without the old aside.